The test-support helper that runs a program for the tests clones the entire test process just to start one child, then rewires that child's input, output, error and working folder by hand. If one of those files cannot be opened, the child quietly keeps the test's own descriptor. Programs should instead start with their standard streams and working folder set up as part of launching them, and a failed setup should count as a failed launch. The sandbox and file helpers around it are also wordier than needed and should be tightened without changing what they do.

Right now `run_program` gathers argv and the environment into one vector of strings, opens /dev/null and the two output files in the parent with `O_CLOEXEC`, and calls `fork()`. The child runs `dup2` on the three descriptors onto 0, 1 and 2, calls `chdir(dir)`, then `execve`, and falls back to `_exit(127)`. The parent closes its copies, waits, and records the exit code only when the child exited normally. The child does little, but the whole test process is still duplicated for it, and the setup is spread between parent and child.

The setup is also loose. If any of the three `open` calls fails, its slot holds -1 and `dup2(-1, i)` fails with nothing checked, so the child writes to whatever the test had on that descriptor. I want the launch to describe its descriptors and working folder, and to fail as a whole when any of them cannot be set up. `posix_spawn` with file actions does that: `addopen` on 0, 1 and 2 with the same flags and mode as today, minus `O_CLOEXEC`, which no longer matters because the files are opened straight into place, then `posix_spawn_file_actions_addchdir_np` for the folder. Path lookup stays as it is, since `posix_spawn` takes `argv[0]` as given, just as `execve` did. I could keep `fork` and add error checks in the child, or use `vfork`, but both keep the hand-written child path that spawn already covers. The `_np` chdir action probably needs a fairly recent C library, so the build targets need a look.

There are edge cases. When the folder is missing or the program cannot be executed, the old code produced exit status 127 from the child. Now `posix_spawn` reports the failure itself, the wait never runs, and `r.status` keeps whatever `Run` starts with, so any test that expected 127 for a missing binary needs checking. The output files still open without `O_TRUNC`, as before. The file actions must be destroyed on every path, so I destroy them after the wait whatever the result. Output and error are still read back from the temporary files afterwards.

The rest of the file only needs tightening with no change in behaviour. `write_proc` folds the open check into one expression and closes only a valid descriptor. `enter_private_mounts` returns the mount result or `fail(...)`. In `enter_halvex_sandbox`, the bind mount and the optional tmpfs on /run/lock become one short-circuit chain. I have to keep the order: bind first, then skip /run/lock when `stat` fails, and call `fail` only when the tmpfs mount fails. The empty-folder check becomes a comma expression that still sets `why` and returns false. A couple of locals become `const`, and `<spawn.h>` is needed.

Other test-support code is being tightened alongside this, for example the emulator's serial `transact` now returning a plain string. None of that touches this file's interfaces, but I should make sure the callers of `run_program` still build.

A test should run a small program in a given folder and check that its working folder is that folder, that stdout and stderr land in `r.out` and `r.err` separately, that stdin reads as empty, and that a nonzero exit code comes through. Another should point at a missing folder or a missing program and confirm that no exit code from the test's own streams is reported and that nothing leaks onto them. The sandbox entry points should still pass their existing tests unchanged.